A subscriber that renews its lease in time can still be treated as new when the hub is slow to read the renewal. If a long turn of the event loop holds the hub past the lease's end, the renewal is judged against the moment it is read. The hub logs a fresh subscription and sends the whole state again. Renewals that arrived before the end should renew, and only subscriptions that arrive after the end should count as new. Separately, sending the whole state to many new subscribers at once should not make any single turn of the event loop long.

Today every lease decision in the OSC front uses `m_clock.elapsed()`, the moment of reading. `subscribe` passes it to `OscSubscriptions::subscribe`, and `subscriberCount`, `toSubscribers` and `sendWholeStateSlices` pass it to `current`. When the event loop is held, a renewal sent well inside the lease sits in the socket. By the time `readDatagrams` reaches it, `forgetExpired` has already dropped the lease. The renewal then comes back as `Added`, with a "subscribes" log line and a second copy of the whole state. That is the wrong answer for a subscriber that did nothing wrong.

What I need is the last moment by which everything that had arrived was read. I'll keep that as `m_heardUntilMs`. It is set at the end of `readDatagrams`, once the socket is empty. `heardUntilMs()` refreshes it only when we are not inside a read and nothing is pending. A `QScopedValueRollback` on `m_reading` marks the read, so a datagram taken mid-burst is judged against the moment the socket was last empty. `OscSubscriptions` gets `subscribe(peer, nowMs, heardUntilMs)`: expiry uses the heard moment, while a renewal still runs from `nowMs`. The two-argument form stays and passes `nowMs` for both. `current` is judged by the heard moment too.

There is a catch. On an idle hub, `m_heardUntilMs` can be stale, dating from the last read long before a lease ended. A subscription that truly arrives after the end would then be read against that stale moment and wrongly renew. So leases must be forgotten when they end, not only when someone asks. I'll add a single-shot `m_leaseTimer` driving `forgetLapsedLeases`. It calls `current(heardUntilMs())` and restarts for `nextExpiryMs()` relative to the clock, clamped at zero. `subscribe` calls it after each outcome so the timer follows the next expiry. `close` stops it along with the slice timer.

The whole-state sending has a related cost. `sendWholeStateSlices` sends up to `amplifiersPerSlice` amplifiers for every subscriber owed, all in one turn. A burst of subscribers therefore makes each turn longer, which is exactly what delays renewals. It is also called synchronously from `subscribe`, so the first slice goes out before the rest of the datagrams in that read have been taken. I'll make it `sendWholeStateSlice`: take the first owed subscriber, send one slice, and requeue it at the back if it isn't finished. The owed subscribers then take turns, and a turn's length no longer depends on how many are owed. `subscribe` only starts `m_sliceTimer`, so renewals and other subscriptions read alongside are handled first. Pruning owed subscribers whose lease lapsed stays at the top, now judged by the heard moment.

I rejected simply lengthening leases or adding a grace period. That only moves the edge, and it would keep dead subscribers fed longer. Judging by what was read ties the decision to what actually happened on the wire.

Tests should pin three things. The first is a data-driven `OscSubscriptions` test. A renewal read at 25 000 ms with the heard moment at 10 999 ms renews a lease that ends at 11 000 ms, and one with the heard moment at 11 000 counts as new. Either way, `nextExpiryMs` is the read moment plus the lease. The second is an end-to-end test with a short lease. The renewal is sent, then the test thread, which runs the hub, sleeps past the lease with `QThread::msleep`. That case must yield one "subscribes" log line and one whole state, while a renewal sent after the lease yields two of each. The third is a burst test: every message read alongside a subscription is handled before that subscription's whole state goes out.